The thread-count benchmark stops ramping up as soon as one pass fails to beat the previous one by the noise margin. On a busy machine a single pass slowed by unrelated work can end the ramp early and report too few threads. Before a pass is allowed to end the ramp, its time should be confirmed, so that a transient slowdown does not cut the result short.

Right now maximumthreads times each entry of threadRamp once. It reads hooks.clock(), runs hooks.runPass(threads), and takes the difference of the truncated microsecond readings. If passisfaster rejects that single time against previous, the ramp returns the last accepted result. One hiccup therefore decides the outcome. My fix is to time a rejected pass a second time and keep the smaller of the two times. The ramp ends only if that best time also fails passisfaster. I don't want to average the two times, because the held-up reading would still pull the result down. I don't want to retry every pass either, because that doubles the cost of passes that clearly win. I'll move the timing into a small timedpass helper so both measurements are taken the same way, and I'll move the existing include of <algorithm>, which std::min now relies on, below the project headers.

Scripted tests need updating. Any script in which a pass ends the ramp now needs one more reading for the retry, so the margin and slower-pass cases each gain a repeated final value. A new test should pin the case where 2 threads is slow once and then good, and 4 threads ties twice. The run order should then be 1, 2, 2, 4, 4, and the result should be 2 threads at the speed of the better 2-thread time.